An abstract class can name a class derived from it as the one its instantiation gives, the way a library's platform classes do. Its registration then takes the derived class's meta object lazily, before that class has registered. The derived class's later registration must end up with that same meta object. If it does not, the parent's proxy refers to something other than the registered class, and instantiating the abstract parent does not reliably give the derived class. This must hold whichever of the two classes registers first, and it needs a regression check so it stays that way.

The reflection checks have no case where a parent's registration takes a derived class's meta object before the derived class registers. In kaProxiedBase's registration, setAbstractProxy is handed kaProxyOfBase::getClassTypeLazy. If the derived class registers first, its meta object already exists and the lazy getter finds it. If the parent registers first, the getter probably has to create or reserve the meta object early. The derived class's own arkRegister must then adopt that object rather than build a second one. Otherwise getAbstractProxy answers a meta object that is not the class's, possibly one that is no longer valid, and instantiateRefTracked on the parent does not give a kaProxyOfBase. Whether the registry side already gets this right still needs a look, and any fix belongs there, not in this check file.

I add a pair of test-only classes modelled on the platform pattern. kaProxiedBase is registered KA_ABSTRACT with the proxy set in its registration body. kaProxyOfBase derives from it and is registered KA_CONCRETE with an empty body. The test loops over both orders, each inside its own kaTestRegistryScope so the two runs do not share registry state. In one order kaProxyOfBase registers first. In the other kaProxiedBase registers first, and its registration pulls in the derived meta lazily. kaProxyOfBase::arkRegister is then called in both orders, so in the derived-first case it is called a second time and repeating it must be harmless.

The test pins down four things. The proxy must be the very pointer kaProxyOfBase::getClassMeta returns. kaIsMetaObjectValid must hold for it, asserted so nothing is dereferenced past a bad pointer. Its name must be "kaProxyOfBase". Finally, instantiating the abstract parent with instantiateRefTracked(0x10000, nullptr) must give an object that dynamicCast accepts as kaProxyOfBase. Every failure message except the name check's carries the order flag, so I can tell which order broke.